Cell validation and conversion is duplicated across the Python bindings. Each planner, MAPF, field and space-time entry point has its own checks, shape messages and array packing, and they have already drifted apart. Cells going in and out of the native layer should go through one consistent path, with the same errors and the same output shape everywhere.

Today, turning cells into and out of Python is spread around. NativeGrid has its own `cells_of`, `cell` and `cells_array`. MAPF has `agent_cells`, which maps out-of-range values to -1 rather than raising. In this file, `to_python` memcpys `Result<Dim>::path` into an (N, Dim) int32 array inline. The input side is moving to shared `Cells<Dim>` and `OneCell<Dim>` argument types from a new cells header, so entry points stop validating by hand. On output, `descend` now returns `Cells<Dim>::of(...)`.

For this file, I want a single template that builds the (N, Dim) int32 array from a vector of `std::array<int32_t, Dim>`. `to_python` will call it. I keep the memcpy because the path rows are already packed int32 of width Dim, and the empty check avoids copying from a null data pointer. The visited handling and the tuple layout stay the same. A test should pin that an empty path comes back with shape (0, Dim), and that 2D and 3D paths round-trip with the right coordinates.